Loading a large bank statement keeps a separate copy of the same text in every row. Rows of one day each hold their own copy of the date text, and repeated payees each get their own string. Memory grows with row count even when the texts repeat. Equal texts should be shared, without changing any visible value.

In ParseCSVLines each parsed row keeps the raw date it read from its own cell. Statements are usually grouped by day, so consecutive rows carry equal date strings that are still separate allocations. The cheapest fix is to remember the previous row's date in a local QString. When a row's RawDate equals it, I call SetRawDate with the remembered string, so the implicitly shared QString points at one buffer. Otherwise the remembered date becomes this row's date. I only compare against the immediately previous row. Dates repeat in runs, so a hash would cost more than it saves. The values stay equal, so dateOrder.Add and the Date()==0 check behave as before.

Payees repeat across the whole statement, not in runs. For them I'm adding an optional pool to FillTransactionPayeeMemo, set up in the other file. Its default is nullptr, so existing callers keep their behaviour. Whoever fills rows after parsing probably still needs to pass a pool; that needs a look. Tests should check that filling with and without a pool gives identical payee, memo and mapped-payee texts, and that two rows whose cleaned payees are equal share constData.